When the simulator writes to a pty link and output is waiting, it can stall. The pty master is not always woken for writing once the kernel frees buffer space. Queued output should drain promptly so that throughput does not depend on a wakeup that may never arrive.

WaitForLink builds a pollfd for the link's descriptor. It asks for POLLIN, and for POLLOUT as well when link.HasPending() is true. It then calls ppoll with the caller's timeout, or 200 ms if none is given. The problem is that a pty master does not reliably signal POLLOUT when the kernel drains its buffer. With pending output and no incoming data, the loop can sit idle for the whole timeout, possibly 200 ms at a time, before trying the write again. The fix is to cap the wait at 1 ms whenever output is pending. A shorter timeout keeps the requested one, and when nothing is pending the wait is unchanged. I still keep POLLOUT in the event mask, so links that do signal it wake immediately.

I choose a short poll over special-casing the link type. WaitForLink only sees ILink, and the cap costs little on UDP links. To clamp the wait I need std::min, which means including <algorithm>, and wait can no longer be const. A test should use a pty whose peer reads slowly and check that pending output drains without 200 ms stalls. It should also check that an idle link still waits the full timeout.